The Kasatkin structure windows (structure against energy, preheat and thickness) recompute their whole regime sweep every time they are painted. Each repaint brings back the progress display, and the messages about the sweep's status and the model's range come up again. That makes resizing or uncovering a window slow and noisy. The sweep should be computed once when the window is opened. Its messages should be said once at that point, and later repaints should redraw from the result already computed. The structure windows should work the same way as the property windows, which are being reworked the same way.

Today every kasatkin_structure_vs_* entry point calls structure_window. That call builds a SweepData through sweep_data, which checks for a null record and, through steel_sweep_possible, whether a thickness sweep is allowed. It then runs kasatkin_regime_sweep under a PointsProgress and writes the one-box or empty-sweep report when the status calls for it. Only after all that does it draw. At the end it calls kasatkin_report_range with just the shares. All of this is tied to painting, so every repaint redoes the computation and says the messages again.

The root of it is that computing, reporting and drawing are fused into one function that the paint path calls. sweep_data is being reshaped into a pure function: it takes the record by reference and no window, and it returns a SweepData. A refused thickness sweep is marked by setting no_thickness instead of opening a box. That shape makes the split straightforward. I move the drawing body into draw_structure, which takes an already-computed SweepData and bails out through sweep_drawn(d) when there is nothing to plot. structure_window then returns a KeptWindow from show_and_keep, handing it the computed data, a drawer, and a reporter. The reporter calls report_sweep with a KasatkinOutside that carries only the shares, because a structure window shows no property. The three public entry points now return KeptWindow and simply pass that result through.

I could instead cache the SweepData in a static keyed by the record, or memoise inside sweep_data. But that would leave the reporting on the paint path and need invalidation rules of its own. Keeping the result with the window matches what the property and chemistry windows are getting, so all the Kasatkin windows share one lifecycle. I expect show_and_keep to report once and to redraw on later paints, though I still need to confirm its exact contract.

Lifetimes need care, because the drawer now outlives the call. The composition arrives by value in the entry points and by reference in structure_window. If the drawer kept a reference to it, that reference would dangle. So SweepData carries its own copy, and draw_structure draws the table from d.composition. The layout is captured by reference in the lambda, which is fine only because each layout is a function-local static. A null record returns an empty KeptWindow before anything is computed. The point_failed and no_point_cooled cases, and the refused thickness sweep, no longer report from inside sweep_data, so report_sweep probably has to say them. sweep_drawn has to return false for them so the drawer does nothing. I need to check both.

Beyond this file, the declarations of the three functions must change to return KeptWindow, and whatever dispatches these windows must hold on to the returned object instead of calling the function on each paint. The property windows get the same treatment, and the chemistry window gets a similar split of computing and reporting from drawing, so their callers change the same way.

A test should pin down several things. Repeated repaints of a structure window run kasatkin_regime_sweep once, and the shares report appears once. A null record yields an empty kept window and computes nothing. A thickness sweep on a body is refused without computing and says so once. The failed-point and no-cooled-point statuses each give their single box and no plot. The drawing, with its composition table, stays valid after the caller's composition object is gone.